Several source files each carry their own private copy of the same "strip leading and trailing blanks" helper for the blank-padded titles kept in autosequence files. In the delete-instruction form it is paired with a separate field-to-string helper. These copies can drift apart. One shared definition is wanted, so every place that names a sequence by its titles trims them the same way.

The delete-instruction form has its own anonymous-namespace trimBlanks and fieldText. findSequencesUsingInstruction uses them to turn each matching record's title1 and title2 into "title1 - title2". The record-image header already offers fieldText, and I am giving it a trimBlanks with the same behaviour. An all-blank field yields an empty string, and otherwise the text from the first non-blank to the last non-blank is kept. So I drop both local copies here and call the shared ones. I do not spell out sizeof at each call. Instead I add a small trimmedTitle that takes a reference to a char array of AsqTitleSize and uses sizeof on it, so the length cannot be mistyped. That assumes title1 and title2 really are arrays of that size, which the compiler will enforce.

The other files that had identical copies switch to a shared helper too, though not all to the record-image one. These are the tester parser, which calls recordimage::trimBlanks, and the printer and the edit frame, which call the trimBlanks now defined beside describeStep. Because the behaviour is unchanged, a test should pin down these cases: an unterminated full-width title, an all-blank title giving an empty side around " - ", and a title with interior blanks kept intact.